WindowStartup takes the whole WindowParts interface, even though it only uses a small part of the window. We want it to depend on a narrow interface of its own, as the other window helpers now do. That keeps the coupling visible and small and makes start-up testable without a full window.

Today WindowStartup holds a WindowParts reference, forward-declared in its header, and reaches the window through window_. Helpers such as PopupMenus, WelcomePage, ToolbarDispatcher, ProgramExit, WindowAdministration, MainToolbar and TitleBar are each moving to a host interface of their own. A file that includes HelpDialog.h, PopupMenus.h and TrayIcon.h now includes WindowStartupHost.h in place of WindowParts.h, so WindowStartup has to follow. The header change is small: I forward-declare WindowStartupHost and use it for both the constructor parameter and the window_ member. The loaded_ flag and treeError_ stay as they are.

The real work is in the implementation file. Every call through window_ there, probably including the ones in fillStatusPanels, has to appear on WindowStartupHost. The window class then has to implement it. Whatever builds WindowStartup must still pass the window, which now binds through the new interface. I could keep WindowParts as a common base, but that would undo the point of narrowing. A test should build WindowStartup on a fake host and check that start-up runs only through those methods.